The programming flow writes to one of three areas: the info section, the EEPROM, or the ROM code area. Each area has its own copy of the same sequence. That sequence prints the address line, runs the write behind the progress bar and reports "<Area> Write Done!", then runs the read-back and reports "<Area> Read Done!". Because the copies are separate, they can drift apart in wording or order, and the console output is what the integration tests compare line by line. I want that sequence to exist in one place. Every area's output must stay exactly as it is today.

Right now `RunProgramming` and `ProgramCodeArea` repeat the same five statements three times. Each copy calls `PrintAddressLine(settings, out)`, then `progress.Follow("Write", ...)`, then prints "Info Write Done!", "Eeprom Write Done!" or "Rom Write Done!". It then runs `progress.Follow("Read", ...)` and prints the matching "Read Done!" line. Only the area word and the two API calls change between copies: `User_InfoProg`/`User_InfoRead`, `User_EepromProg`/`User_EepromRead`, and `User_RomWrite`/`User_RomRead`. All of them take `settings.startAddr`, a buffer, and `settings.imageSize`.

I'll pull the sequence into a helper in the anonymous namespace, placed next to `PrintTimeLine` and before `ProgramCodeArea`. It takes the area name, settings, the stream, the progress bar, and two callables for the write and the read. I'm making it a template over the callable types, not `std::function`. The callers already build lambdas that capture by reference, and `progress.Follow` already accepts lambdas, so a template keeps the existing call shape with no type erasure.

I considered a more ambitious version where the helper gets a pair of API member pointers and builds the lambdas itself. The three pairs don't line up cleanly, though. Info and EEPROM use "Prog" where ROM uses "Write", and the write side takes `image` while the read side takes `readBack`. Passing the lambdas keeps each call site explicit about which API functions it uses, and the helper stays ignorant of `Api`.

The erase steps stay where they are, because they genuinely differ. Info erases its section and prints "Info Erase Done." with a period. The code area chooses between page erase and chip erase. EEPROM has no erase. Only the common tail moves into the helper. The area strings I pass are "Rom", "Info" and "Eeprom", so the emitted text matches the current messages exactly. The call order also stays the same: address line, write, write-done, read, read-done.

Nothing outside this file needs to change for the behaviour. The test suites currently carry, between them, their own copies of `ExpectLines`, `kTimeLine` and `Pattern`, and those are moving into a shared `ProgrammerOutput.h` under `testsupport`. That header probably still needs a look to confirm the moved definitions are identical. The existing line-by-line comparisons should keep passing unchanged across all three areas. That is the thing to pin down: the full output sequence for info, EEPROM and code-area runs, including the address line coming before the write and the exact capitalisation of each "Done!" line.